Two problems in the ported window. Labels are clipped when the fallback font is wider than the original one, because each label is stuck at a fixed width. And pumping events during a long run repaints the whole window on every call, which is slow when it happens per point at the wire rate. Labels should show their full caption, and the event pump should still show all pending changes at once but stay cheap.

Right now MakeLabel gives every label a fixed geometry: left, top, the width the caller passes, and a height of 13. With a wider fallback font the caption simply gets cut off. I want the label to behave like an auto-sized one, so I'll call adjustSize after setting the geometry and then move it back to left, top. That keeps the anchor where it was and lets the text decide the width. The caller's width then only acts as a starting value. I should check that no layout depends on that width staying exact, such as a label placed directly against a neighbouring control.

ProcessPendingEvents runs processEvents and then RepaintNow, which calls repaint() on the entire form. Every call therefore redraws and flushes the whole window, even the parts that have not changed. Dropping the repaint entirely would leave updates waiting until the event loop gets to them. Instead I'll send the posted UpdateRequest events for this form right away. That paints only the dirty regions, but still paints them immediately. RepaintNow stays available for callers that really need a full repaint. A test should check two things: a long caption in the fallback font is not clipped, and invalidated areas show up right after ProcessPendingEvents returns.